The SWF command-line tool (info, render, bench) is careless with its arguments. It does not answer a help request. On any misuse it prints one generic usage block and never says what was wrong. It quietly drops unknown options and surplus arguments, and turns a non-numeric frame into frame 1. It only notices a bad size after the movie has already been loaded. bench skips files it cannot open without a word and still reports success. I want each bad call refused with a specific reason before any work starts, a real help text, and bench to report unreadable files through its messages and exit status.

Right now `main` builds the `QGuiApplication` first and only then looks at `app.arguments()`. Every mistake goes to `usage()`, which prints the three synopsis lines and returns 2. In `render`, `--aliased` is found with `contains`, and any other argument that starts with `--` is simply filtered out. A fifth positional argument is ignored. `std::max(1, rest[1].toInt())` turns "abc" or "0" into frame 1 without complaint. The WIDTHxHEIGHT check only runs after `loadMovieFile` has succeeded, so a typo in the size costs a full load and then gives the same vague usage text. `bench` does `continue` on a file it cannot open and returns 0 at the end, so a wrong path looks like a clean run.

The other tools (bench, movies, inspect, shots, navigation-soak) are getting the same treatment. So I won't write a local helper here. I'll use the shared `tools::Usage` from `common/Usage.h` as a file-level `kUsage` holding the program name and the help text. I'll extend that text with one line per command, saying what info, render and bench actually produce. `answerHelp` handles the help request before anything else, `refuse` gives a reason-specific complaint, and `number` does the bounded integer parse. Keeping one helper means all the tools complain and answer help the same way.

The core idea is to check everything before any work starts. In `main` I validate argc and the command name straight from argv: no command, an unknown command, info without exactly one FILE, and bench with no files. Only then do I set up the offscreen platform and the `QGuiApplication`. Because the arguments are checked before the app exists, I build the `QStringList` myself from argv with `QString::fromLocal8Bit` instead of taking `app.arguments()`. One side effect probably deserves a look: Qt's own options such as `-platform` would now reach our argument list rather than being consumed by Qt.

For render I split parsing from execution. A `RenderArgs` struct holds file, out, frame, an optional size and antialias. `renderArgs` fills it: `--aliased` clears antialias, any other `--` option is refused by name, and there must be three or four positionals. The frame goes through `kUsage.number` with bounds 1 to 1000000. The size must split on 'x' into two values from 1 to 8192, and the refusal quotes what was given. An empty size means "use the stage's own size", which `render` can only work out once the movie is loaded. That is why `stageSize` stays in `render` and is only used when `a.size.isEmpty()`. Load refusal and write failure keep their existing messages and return 1.

For bench, an unopenable file now prints "cannot read PATH" to stderr and is counted. The remaining files are still measured, so one bad path doesn't cost the rest of the table, but the exit status becomes 1 if any file was unreadable. Since the command was validated up front, `main` can end by calling `bench(args)` directly, with no fallback usage path.

Tests should pin down the following. The help request prints the help and does no work. No command, an unknown command, info with two files, and bench with no files are each refused with their own message. For render: an unknown `--foo`, a frame of "abc" or "0", a size such as "0x5" or "9000x10", and a fifth positional are all refused without the movie being read. A missing movie file with valid arguments still gives "refused:" and exit 1. `--aliased` still turns off antialiasing. bench with one good and one missing file prints the row for the good file, reports the missing one, and exits 1.